The merge code writes page-positioned text frames in two places: when the template's header, footer and background content is carried into the merged document, and in the document writer's own frames. Each place spells out the same frame style and frame markup attribute by attribute. This duplication lets the two drift apart, so one kind of frame could end up with margins, wrapping or positioning the other lacks. I want a single definition of how such a frame and its style are written, used by both places. The template-content output must stay exactly as it is today.

Today `MergeTemplateContent::writeFrameStyle` writes a graphic style named "FT" by hand. Its parent style is "Frame". It sets no border, zero padding and zero margins on all four sides, and run-through wrapping behind the text. It is positioned from the top and from the left relative to the page, with no fill. `writeHeader` then opens each frame inside a `startFrame` lambda. The lambda writes a `draw:frame` with that style, the given name, paragraph anchoring, x at the page's left margin, the given top, the text-area width and an incrementing z-index. It also opens a `draw:text-box` and puts an `fo:min-height` on it. Two bare `writeEndElement` calls close each frame, once after the background content and once per started header or footer part.

The document writer needs the same kind of frame: absolutely placed on the page and sitting behind or in front of the text. Keeping two hand-written copies of the attribute list is where drift would start. So I'm moving the style, the frame opening and the frame closing into one shared place. Both writers will include it, and this file will call it instead of writing the XML itself. I'd rather have a small set of free functions taking the style name and placement than have one writer call into the other. The template content shouldn't depend on the document writer, and the shared piece needs no state of its own.

The style helper takes a name, a layer, and two flags the document writer needs to vary. For "FT" I pass the background layer and the flag values that reproduce today's attributes exactly. I still need to check that run-through "background", the zero margins, the page-relative positions and `draw:fill` "none" all come out unchanged for that combination.

The opening helper takes the style name, the frame name, x, y, width, an optional height and the z-index. Here I pass no height, because the template frames never set an `svg:height`. They grow from a minimum height instead. That minimum height is the edge case that matters. The lambda still writes `fo:min-height` right after the call, so the helper has to return with the `draw:text-box` open as the current element. Otherwise that attribute would land on the wrong element or fail to be written. For the same reason the closing helper must close exactly two elements, the text box and then the frame. I must also keep `z++` at the call site, so the z-index sequence across background, header and footer frames stays the same. In the header/footer loop the close stays guarded by `started`, since a part without content never opens a frame.

Beyond this file, the document writer's frames need to move onto the same helpers. Its build needs the new source added. Anything else that writes frames by hand in the merge code is worth a look while I'm there.

For tests, the strongest check is that a merged document built from a template with background content, a header and a footer produces the same content XML as before. Specifically, the "FT" style's attributes should be unchanged. Each frame should have paragraph anchoring, the same x, y, width and z-indices, and no `svg:height`. Each `fo:min-height` should still sit on its `draw:text-box`. A template with only a header, or only a footer, should still produce balanced elements and no empty frame for the missing part.